The file-fault tests leave gaps. The size-limit test plays a game with only one save, so nobody checks that a second save is reported failed when the first one fit and the second is cut short. The test for a device, pipe or directory at the saved-games name (or a removed working directory) never looks at how much of the results file was actually written. Under a size limit, nothing confirms that the start screen and the single name prompt still behave. I want one test that pins down all of these faults.

Right now there are two separate tests. NoFileAtTheSavedGamesNameOrNoWorkingDirectory puts a directory, a symlink to /dev/full, /dev/zero or /dev/null, or a FIFO at SAVED_GAMES_FILE, or removes the working directory. It then plays a one-player script with two saves and checks four things: the output starts with BANNER + SETUP_HEADING, "Anna pelille" appears once, SAVE_FAILED appears twice, and an expected ending string is present. FileSizeLimitCutsTheSaveAndTheResultsAnywhere ignores SIGXFSZ and caps RLIMIT_FSIZE. Its two-player script saves only once, and it compares the byte counts of the saved-games file and the results file against the limit.

That split leaves holes. The fault test only greps for WRITTEN or RESULTS_FAILED and never measures the results file, so a partial or missing file could go unnoticed. The limit test has a single save, so the case I care about most never runs: the first record fits under the cap and the second is truncated. There the program must report one failure, not zero and not two. The limit test also never checks the banner or the single name prompt.

I'll merge the two into one test, NothingReportedWrittenThatIsNotWhole, built on the two-player script with a second save added. A reference run with no faults gives `saves`, the saved-games size after both saves, and `results`. The same script serves every case, so each case becomes a pair. The first part is an optional setup function; nullptr means "apply a size limit". The second part is a number. For a fault case, no limit is set (the cap is the previous rlim_cur) and the number is the expected size of the results file: `results` for the name faults and 0 for the removed directory. For a limit case, the number is the cap itself. I prefer this to keeping two loops because every case then runs through the same assertions.

The limits have to land on the boundaries. The file after the first save should be `saves / 2` bytes, so I take saves/2 − 1, saves/2, saves − 1 and saves. I add results − 1 and results. I also sweep from 0 to results in steps of 61, which now starts at 0 and so covers the zero cap too. The expected number of save failures becomes (saved < saves/2) + (saved < saves), which gives 2 for every name fault, where saved is forced to 0, and gives exactly 1 when only the second record is cut. The expected results size is min(limit, results) in every case. WRITTEN must appear only when the file is whole, and RESULTS_FAILED otherwise. For the removed directory, resultsFile() should come back empty, which probably needs a check.

For the fault cases I won't read SAVED_GAMES_FILE at all. Reading a FIFO or a device would block or loop. I'll also make sure the original rlimit and SIGXFSZ handler are restored after the loop, as before.

The failure messages need to say which case failed. SCOPED_TRACE with twice the case index, computed from the address of the pair's first member, plus the limit is enough. Whether the program itself already reports the second save correctly under a limit still needs a look. If it doesn't, the save path has to change so that a short write on any save counts as a failure.